The selection screen keeps its list of controls (the background picture, the input, output and level speed buttons, the code list and the bottom buttons) as a table private to the screen's own source. Other code that needs to know about these controls, such as the code that gives screens their accessible names, has to repeat the control names in a table of its own. The two copies can drift apart without anyone noticing. The layout should be defined once, where both the screen and that other code can read it, and the screen must look and behave exactly as it does now.

Right now `TF_otkr::Complete()` returns early if `complete_` is set. Otherwise it walks a file-local `kLayout` array of `ControlRow` entries and calls `PlaceControl` on each one with a `Pictures` helper. After that it sets up sound and the speed-button groups. The array lives in an anonymous namespace and lists fifteen controls, bottom to top, from `I_otkr` up to `SB_exit`. The splash and workbench screens follow the same pattern. The accessibility code includes all the screen headers but keeps its own parallel list of control names and roles, for example a `kBenchImages` table that repeats names like `I_pole` and `I_testir`. That duplication is the real problem: the names exist in two places.

I'm moving the selection table into its own header, `selection_controls.h`, behind a function `SelectionControls()`. Both this screen and the accessibility code can then read it. Each entry becomes a `SelectionControl` whose `place` member is the existing `ControlRow`, so the placement loop stays the same apart from reading `row.place`. I could simply export the raw array with an extern declaration, but a wrapper type leaves room for more per-control data next to the placement. That data is probably the accessible name and role, so the accessibility code can stop keeping its own copy. The splash screen is moving the same way with `SplashControls()` and `ScreenControl`, and the bench with its own header, so the approach matches across screens.

Order matters. Controls are created bottom to top and later siblings paint over earlier ones, so the shared table must keep this order exactly. Object names must not change either, because code like the speed-button setup probably looks controls up by prefix and name through `findChild`. The geometry and image files have to move over unchanged. The accessibility code needs to be switched to the shared table in the same change, and I still need to check that its own table is removed rather than left alongside.

A test should check that after `Complete()` the screen has one child for each entry in `SelectionControls()`, with matching object names and geometry, created in table order. A second check should confirm that every entry the accessibility code names actually exists on the built screen, so the two can no longer drift apart.